In chapter 5, the marker for set 1 leads nowhere. Dropping onto it does not open the jigsaw puzzle, even though the other markers (0, 2, 4, 7) each start their own piece of the chapter. So the moths, which the jigsaw is meant to drive away, never leave.

Marker 1 should open the jigsaw like any other marker. Once all six pieces are placed, the game should fade back to the scene and send both moths off with their take-off sound and animation. They should fly away and settle upright. The chapter should keep working afterwards with nothing removed.

Right now the chapter state holds the countdown and ring puzzles and loads both on entry. The marker switch has cases for sets 0, 2 and the others, but none for 1. The radius test loops over 0, 2, 4 and 7 only, so set 1 is quietly left out of the one check that says every marker reacts inside its click radius and not outside it. The missing puzzle is the cause. There is no jigsaw member on the chapter, nothing loads it, and no case hands it to `start_puzzle`.

The fix follows the pattern the countdown puzzle already sets. I add a jigsaw member next to the other puzzles, load it alongside them when the level loads, and add a `case 1` that calls `start_puzzle` on it. That way it goes through the same `current_puzzle` and fade sub-states as the others.

I won't fire the moth take-off straight from the marker. That would skip the puzzle entirely. The moth reaction belongs to the jigsaw being solved, much as the solved ring lock opens the door. The moth behaviour on solve, and whether it is already wired or still needs adding, probably lives in the moth node and puzzle-completion handling. I need to check that. The test will tell me either way.

In the fixture, I widen the radius loop to include set 1. I extend the marker sequence so that dropping on 1 makes the jigsaw the current puzzle before moving on to 4. I also add a dedicated test for solving the jigsaw. It enters, starts puzzle 1, and asserts there are six pieces. It marks every piece placed, clears the log and ticks once. It then expects all of the following:
- the chapter is in `sub_fade_from_puzzle`
- exactly two moth sounds are logged
- `moth_path` is enabled
- every moth is `flying`
- every moth is on the "takeoff" graph with "fly" looping, at play-once speed 1600 and loop speed 2048

The scene-side behaviour deserves pinning as well. Once back in `sub_scene`, within 300 ticks, I take the first moth and check that its rotation starts above 0.02. One tick should then move its base position by exactly its `velocity` and reduce its rotation by 0.01. Those numbers make sense only if the rotation is still positive at that point.

The long run is an edge case I care about. After 2000 more ticks the moths list must still hold two entries, because the moths fly off but are never removed. The rotation must have come to rest within 0.011 of zero rather than overshooting past upright. No further moth sounds may be logged, so the take-off sound plays once and doesn't repeat. The test helpers used here, such as `moth_sounds`, `start_puzzle`, `drop_on_marker` and `ticks_until`, need a look to confirm they exist in the fixture with those meanings.